Once a key has been computed, the RSA window keeps using it even after p or q change. Encryption then produces blocks the key's own d cannot undo, and decryption can fail with a "Division by zero" runtime error (for example when p becomes 0). A key should only work with the primes it came from, and decryption should only accept blocks made with the current key, showing the existing "compute key first" or "encrypt first" messages otherwise.

Today `encryptCard` only checks whether `eAccepted` is empty. It has no record of which p and q the key came from, so a stale key passes. `decryptCard` only checks that some cipher block exists, so blocks from an earlier key get decrypted with whatever p and q hold now. Clearing `eAccepted` on every edit of p or q would mean hooking each place those values change. I would rather have `computeKey` record the p, q and accepted e in `WindowVariables` as an optional origin, and have the cipher compare that record with the current p and q.

Encryption also records the key it used. Decryption first checks that some cipher block exists, then asks for a matching key, then checks that the blocks came from that exact key. The e matters as well: the same primes with a different exponent give a different d. I'll document `encAcc` and `encCounter` as inspection-only while I'm in the struct. The existing test that sets p to 0 after encrypting should now expect `computeKeyFirst` and an empty `decrypttxt` box, not the runtime error.